The log-line collector used by tests filters lines with a hand-rolled nested loop and a boolean flag in matching(). That is harder to read than it needs to be. The filter should say plainly "keep lines that contain every part", and its behaviour should stay exactly the same.

Right now matching() walks lines() and, for each line, sets a bool to true. It then ANDs it with line.contains(part) for every part and appends the line if the flag survives. The inner loop keeps going even after a part misses. That's harmless, but the intent is buried. I'll replace the flag and inner loop with std::all_of over parts, using a lambda that captures the line, and include <algorithm> for it. I'm not using QStringList::filter, because that takes a single substring. Chaining filters would work, but it would build intermediate lists.

The edge cases must match the current code. With an empty parts list, all_of returns true, so every line is kept, exactly as the flag starting at true does today. Order and duplicates carry through unchanged, and linesWith still forwards to matching. A test should pin down both the empty-parts case and a multi-part filter where only some parts match.